The device add page has its own replaceable save-file prompt, used only for the PDF report export. Other dialogs, such as the update dialog, also ask for file names and also need to be answered in tests. Each page carrying a private hook duplicates work and leaves tests inconsistent. The export should ask through one shared file-chooser seam that tests can replace, and the report-export tests should keep working against it.

Today DeviceAddPage owns a static SaveFileNameFunction taking (parent, caption, filter), set through setSaveFileNameFunction. Its askSaveFileName either calls that function or falls back to QFileDialog::getSaveFileName with an empty directory. The report-export test installs a lambda through this hook and clears it in cleanup. The new update dialog includes aptui/FileChooser.h, so a shared chooser in aptui is the natural home. Keeping a per-page hook would mean every dialog grows its own static, so I am moving the export onto aptui::FileChooser::saveFileName. That signature carries a directory argument, and the export passes an empty QString for it, matching the old fallback.

On DeviceAddPage I am dropping the typedef, the setter, askSaveFileName, the static member, and the <functional> and <QFileDialog> includes. The test has to install its answer through aptui::FileChooser::setSaveFunction. Its lambda gains an unused directory parameter, and cleanup resets with an empty function so later tests get the real dialog back. The test should still check the question count, the parent page and the caption.